When a conversion run also re-encodes H.264 video, the direct audio encode to AAC fails or produces nothing. The audio track is never taken out of the source, so the encoder has no input. Audio should come out correctly whether or not the video is re-encoded.

EncodeTrackDirectly builds an ffmpeg command. It reads the working audio file, run.folder plus work::Audio(ext), and writes work::kAac. It uses libfaac, 2 or 6 channels depending on StereoRule, at 224kb. Afterwards it deletes the working audio file. The function assumes that file already exists. That seems true on the normal path, where an earlier step extracts the tracks. With run.bRecodeH264 the re-encode reads the source directly and extracts nothing, so the input file is probably missing. The smallest fix is to run ExtractAudioCommand(app, run, ext) through RunStep just before encoding, and only when bRecodeH264 is set.

I keep the non-recode path unchanged so it doesn't extract twice. I'd rather not change the re-encode step itself to also extract audio. That would mix concerns and touch a path I'm less sure about. I still need to check that ExtractAudioCommand writes exactly to work::Audio(ext) in run.folder. The existing DeleteWorkFile then cleans it up.

A test should check two things. With bRecodeH264 set, an extract step runs before the AAC encode. Without it, no extract step runs in this function.